Our C++ sources are laid out for a wide line length. Many lines in the NF-e XML builder, the validation helpers and the test case tables run long enough that they wrap or need horizontal scrolling in side-by-side review and narrower editor panes. We want the whole tree reformatted to a narrower line limit, and include blocks left in proper sorted order. This is a formatting-only pass: generated XML, validation behaviour and every user-facing error message must stay exactly as they are, so that later reviews only show real changes.

At present the XML builder keeps long expressions on single lines. In `transporte`, the `ErroAplicacao` throw for an invalid `modFrete` chains `.arg(normalizado(e.modFrete))` onto a long `QStringLiteral`, and the `textoOpcional` calls for `transpXNome` and `esp` fit only because the line budget is generous. In `_montarXmlNfe`, the `PadroesNumeracao` designated initializer, the `infIntermed` block with its `codigo` and `texto` calls, and the nested ternary that picks `infCpl` from `e.infCplMensagem` or `variante.infCplPadrao` all depend on the same budget. The validation helpers have the same pattern, for example `caractereNaMensagem`, the `ufs()` list, the `recusar` ternary in `uf`, and the signatures of `textoOu` and `textoOpcional`. So do the test case tables.

I want a tighter limit applied to the whole project, not just this file. The cleanest way is to change the formatter configuration and run the formatter over every source. Hand-wrapping only the worst lines would leave the style uneven, and the next automatic format run would undo it anyway. I accept the layout the tool chooses. It breaks after `=` in the `if (const auto nome =` and `esp` initializers, puts the `.serie =` value on its own line, moves the whole `QStringLiteral` onto a new line below `throw ErroAplicacao(`, and splits the `infCpl` ternary so the `?` and `:` branches line up. That is more readable than forcing lines back together with manual breaks.

The main edge case is string literals. I have to make sure the formatter does not split or join message text. The `modFrete` message, the weight-limit message and the character-rejection message in `texto` must stay byte-identical, because users see them and tests probably match on them. Where a message is already split into two adjacent literals, only the indentation around it should move. A related point is that nothing semantic may shift. The ternary in the `infCpl` choice still evaluates `e.infCplMensagem` first and falls back to `variante.infCplPadrao` or `std::nullopt`. The weight check still throws when `peso >= 1e12`. The condition `modFrete.size() != 1 || !QStringLiteral("012349").contains(modFrete)` is unchanged.

The include sorting in the screen file follows from the same run. The `modules/` headers now sit together in alphabetical order instead of partly among the `ui/` ones. That file also carries unrelated functional work on `TelaAssinatura` and `AssinaturaDoModelo`. I should keep that separate in my head and not let the reformat hide it. Here I only care that the includes end up sorted.

The test tables need attention as well. Brace-initialized `Caso` entries such as "serie 000" and "cNF vazio no gerador" get expanded one field per line. Shorter ones such as "CNPJ do emitente curto" collapse back onto fewer lines. That is only layout and does not change the cases, their flags or their expected XPath values.

For verification I do not need new tests. The existing case table should pass unchanged, because it already pins down the generated XML for each scenario, including series, `cNF` and emitter CNPJ handling. I will make sure the build is clean and the whole suite is green after the reformat. I will also add a formatting check to CI if the project has one, so that future code stays within the new limit.